When the system tick counter is past half its range (about 3e9 ms of uptime, where the tick is negative as a signed value), the main loop stops drawing dirty widgets, or draws far too seldom. Frames should keep being drawn normally however long the machine has been up.

The main loop limits drawing by comparing the current tick against a next-allowed-draw time. That comparison probably goes wrong once the tick counter passes half its range and turns negative as a signed value, so a dirty widget tree stops being drawn. The failure is to compare the wrapping clock as an absolute value. I'd rather compare relative to a known base, so in the constructor I set mNextDrawAllowed to mConstructionTick and take differences from there. Special-casing the sign bit would only move the same problem somewhere else. Any other place that compares TickCount directly still needs a look.

The test should start well past the edge. Using Platform::FakeClock, I start the clock at 3'000'000'000 ms, which is negative as a signed tick. I mark the widgets dirty, call ResetFrameTiming, and run for 100. Then I expect mDrawCount to be at least 9. A throwing exit scope keeps an accidental exit from ending the run silently.